The Win32 forms code keeps several small, general helpers buried in the controls source. The shift, control and alt state that key and mouse events report is exported from the forms header only so the key-handling code can reach it. The mapping of held mouse buttons is private to the control peer. The description of a 32-bit, rows-from-the-top bitmap is written out by hand in two places. I want the keyboard and mouse state readers, and the bitmap description, available as plain Win32 helpers with no dependence on forms, and one copy of each. Event behaviour must not change.

Right now the controls source defines `HeldButtons`, which turns the `MK_LBUTTON`, `MK_RBUTTON` and `MK_MBUTTON` bits of a mouse message's WPARAM into the forms' `kLeftButton`, `kRightButton` and `kMiddleButton` flags. It also defines `Win32ShiftState`, which builds `kShiftMask`, `kCtrlMask` and `kAltMask` from `GetKeyState` on `VK_SHIFT`, `VK_CONTROL` and `VK_MENU`, counting a key as down when the result is negative. The shift reader is declared in the forms header so `Win32FormsTakeKey` can call it. Separately, `ShowPicture` and `Win32Forms::DrawText` each fill a `BITMAPINFO` field by field: header size, width, negative height so rows run from the top, one plane, 32 bits, `BI_RGB`.

These helpers have nothing to do with forms. One reads live keyboard state and one decodes message flags. The last only describes a pixel buffer. Keeping them in the controls file makes the forms header export an input function it has no business owning. It also means any other Win32 code that needs the same reading has to include forms or copy the logic. The duplicated bitmap setup is the plain copy-paste kind, and the two copies could drift, for instance if one forgot the negative height and drew upside down.

So I'm moving the two input readers into a small Win32 input-state header and giving them names that say what they return: `MouseButtonsHeld(WPARAM)` and `ShiftKeysDown()`. The bitmap description becomes one function, `TopDownRgb32(width, height)`, in its own DIB header, and it returns the `BITMAPINFO` by value. Returning by value is fine here. With 32 bits and `BI_RGB` there is no colour table, so the single `bmiColors` entry stays zeroed and unused, as it is now with the `{}` initialiser. The other option is to leave the shift reader exported from forms and only add the bitmap helper. That keeps the odd dependency the task is about, so I'm not doing it.

The mapping has to stay exactly the same. The shift test must still be "less than zero" on `GetKeyState`, and all three keys must still map to the same mask bits. The button decoder must still ignore `MK_SHIFT`, `MK_CONTROL` and the X buttons, as it does now. The height must stay negated. Widths and heights come from `RgbImage`, and both callers already return early on a null picture, so the helper doesn't need its own guard for zero sizes.

Beyond the controls file, the key-handling file has to include the new input header and call `ShiftKeysDown` where it called `Win32ShiftState`. The declaration and its comment come out of the forms header. I still need to search the project for any other caller of `Win32ShiftState` before deleting it, because a leftover one would fail to link. The new headers need `windows.h` (through the project's win_api wrapper, probably) and the forms mask and button constants, so I should check they compile on their own.

A test should pin down the pure parts. `MouseButtonsHeld` should be checked with each `MK_` bit alone, with all three together, and with only unrelated bits set, which should give zero. `TopDownRgb32` should be checked for header size, width, negated height, planes, bit count and compression. `ShiftKeysDown` depends on live keyboard state, so it is hard to test in isolation, and I'd rely on its code staying identical. A quick manual check that text drawing and picture display still come out upright, and that shift-clicks still report shift, covers the rest.